Converting text to CP932 is slower than it needs to be. Every string pays for a character-by-character scan for lone surrogates, even though almost all input is well-formed. Ordinary text should convert without that extra pass. A lone surrogate must still be refused and named as the offending character.

Today toCp932 walks the whole string with codePointLength before converting. It looks for any surrogate that does not form a pair and returns a refusal naming it. Only then does it build the UTF-8 bytes and hand them to encodeUtf8. That walk runs on every call, yet it only matters when the text is malformed. QString::isValidUtf16 answers the same yes-or-no question in one library call. So I guard the existing loop with it and keep the loop only to find which surrogate to name. Dropping the loop entirely is not an option, because the refusal has to name the first bad character, and a bare validity check cannot say which one that is.

The existing test with a lone 0xD800 between A and B still pins the refusal and its offending character. I'd also add a broad test: every non-ASCII BMP character that windows-31j encodes on its own, set among ASCII runs, should come out as the same bytes in place. The look-alike characters that are already checked elsewhere are skipped.